The program's Open, Save, Print and Exit commands cannot be exercised from the application-level tests. The test fixture builds the real window, link and download around a simulated instrument, but it cannot answer a file dialog, stand in for a printer, or notice that the program asked to end. A test run would therefore either block on a real dialog or skip these paths entirely. The fixture should let each test choose the file path a dialog returns, or cancel it. It should also record what printing produced or make printing fail, and count exit requests.

Today the fixture builds the Application by brace-initialising ApplicationOptions with just three things: the program folder, the recorded message box and a do-nothing "process pending events" function. The options are gaining a file-dialogs interface, a printer and an exit callback. When these are left empty, the program uses Qt's own dialogs and printing and ends the event loop. Leaving them empty here would pop real dialogs during tests or quit the test process, so the fixture has to inject its own versions.

I'm switching to setting named fields one at a time rather than extending the brace list. The struct now has six members, and positional initialisation would be easy to misorder. The other callers (ProgramTest, the two mains, the benchmark helper) are moving to the same style and setting only programFolder, so everything else takes the default. In this fixture I set every field explicitly.

ScriptedDialogs returns whatever optional path the test puts in `answer`. With none set, that means cancel. It also records each request as "open" or "save" followed by the offered file name and the filter. That lets a test check the preset file name and the filters RecordFiles passes, as well as the cancel path where nothing is read or written. RecordingPrinter counts how many times choosePrinter is called and can report a cancel. It runs an optional hook during the dialog, which is probably how a test will change state while the print dialog is modal, for example by starting or finishing a download. printText stores the text only when `failure` is empty and returns that string, which matches the interface's rule that an empty result means success. The exit callback captures `this` and increments exitRequests, so a test can assert that Exit asked to end the program exactly once and nothing actually quit.

Tests should pin down several things. Opening loads the chosen file into the record table. Cancelling a dialog changes nothing. A failed save or open shows the message box text. Print with a cancelled printer prints nothing, and a printing failure is reported. Exit increments the counter. The existing download and status tests should behave the same with the new options in place.